When a stop signal ends the program abruptly, the scratch files it removes, such as the diff that may hold secrets or a temporary being written, are looked up again by path. If the folder's path has come to lead somewhere else by then, the wrong file could be unlinked. Removal should instead reach the very file the run made, in the folder it made it in.

Today RemoveOnAbort takes a single path string and registers it in a fixed number of slots. On an abrupt stop, outside every InterruptCheckpoint where no destructor runs, that path is unlinked. The path is resolved only at that moment, so whatever the folder's path points to then decides which file goes. Callers like CommitPushApp already write the diff without following a link planted at its name, so removal should not depend on the path either. I am replacing the constructor with one that takes an open folder descriptor and a name. The object holds its own descriptor of that folder while it lives and unlinks the name relative to it. This is probably an unlinkat on the held descriptor, which is something a signal handler can do.

The default constructor and the move operations stay as they are. Holding a descriptor means the slot has to keep it and close it on destruction or reassignment, and the handler has to read it without allocating. Registration stays best effort. Every caller that passed a path needs rework: ScratchFiles now writes through its own member and no longer takes a list of names, and the code that writes temporaries must open the parent folder. A test should pin down that after the folder's path is swapped for another folder, an abort removes the file from the original folder and leaves the same name in the new folder untouched.